In the ionosphere per-satellite network fit, every candidate site gets its signal-fix status looked up and its state values fetched before the fit finds out whether the site is within range of the target. A site beyond the maximum distance is refused only at the last step. This is wasted work per site and satellite. Once the fit has started, a caller should be able to tell whether a site is within reach first, skip it cheaply if not, and get exactly the same fit results and reported distances as today.

Right now SpatialInterpAddStation does everything in one call. It computes the local offsets dn, de and d from the target, refuses the station when d is not at most max_dist_km (which also catches a NaN distance), and writes the distance through distanceOut. Only after that does it add the row or the residual history. A caller has no way to ask "is this site in reach" without also supplying values. So fit_iono_sat does the site lookup, the KXTrackFixGetSatStatus query and set_values before it learns the site is too far away.

I'll break the call into two steps. A const placement function fills a small struct with dn, de and d and returns 0 or -1 on the same distance test. A second function takes that placement together with the values and does the weighting and the adding. SpatialInterpAddStation stays as a thin wrapper over the two, so its return codes and its distanceOut behaviour on refusal don't change for existing callers. I'd rather not add a separate "distance only" query, because the caller would then compute the offsets twice. Handing back the placement lets the add step reuse those offsets exactly, which keeps results bit-identical. In fit_iono_sat, placement can run early only once the fit has started, since the target is set in start_fit. On the first site the placement has to happen just after start_fit, and the site is skipped if it is out of reach.

The test that reuses one object across targets should feed it through place-then-add and compare against a fresh object fed through SpatialInterpAddStation. Return codes, distances and history counts should all match. On refusal, the distance to compare is the placement's d, because the add step is never called and d1 is never written.